Today one file or folder name on the server that is not valid UTF-8 makes the whole update-fetch reply fail to parse. One bad name in a shared folder then stalls syncing for everyone. Only that entry should be dropped, with a readable note of which entry it was, and the rest of the feed applied.

Right now VLUpdateAction::initWithData reads the path with vl_getString. A path that is not valid UTF-8 puts the reader into error, and VLUpdateInfo and VLUpdateFetchResult then refuse the whole reply. I'll read the path as raw bytes with vl_getData instead. I decode it with a stateless UTF-8 QStringDecoder and keep the replacement-character text in filePath for reports only. A filePathIsInvalid flag marks the entry. I don't drop the entry inside the action parser, because the rest of its fields still have to be consumed to keep the stream aligned. An empty path should stay an empty string, not a null one.

After readList, VLUpdateInfo removes the flagged actions from updateActions and records each one as "nsid N: path" in skippedEntries. VLUpdateFetchResult gathers every tree's list in reply order. The test should build a tree with a valid entry, an invalid one and another valid one, then check that both valid actions survive in order and that one skipped entry starting "nsid 8: /" is reported at both levels.